The PosixWaiter tests act on the wait from a second thread after a fixed sleep, 50 ms in, and assume the wait has begun by then. On a loaded machine it may not have, and the test then passes or fails for the wrong reason. The tests should act only once the wait is really sleeping in the kernel, and should fail if that is never seen. The output-wait cases also need to stay independent, so that one case's leftover key cannot end the next wait before it sleeps. Tests that hang on timing make the suite untrustworthy.

Today `Later` starts a thread that sleeps 50 ms on `std::chrono` and then runs the action. The tests then check that the following wait ended early, below `kEarly`. Nothing ties the action to the wait. If the main thread is slow to reach `Wait` or `WaitOutput`, the key or the drained socket is already there when the wait starts. The wait returns at once, and the test passes without exercising the wakeup path. The console escape test elsewhere has the same flaw with a 300 ms sleep.

I replace the fixed delay with an observation: the helper thread captures the waiter's tid with `gettid()` and blocks in `fake::WaitAsleepInPoll` until that thread is seen asleep in poll, then acts. A longer sleep would only make the race less likely, not remove it. Watching the thread's kernel state ties the action to the wait itself. The helper probably gives up after some bound, so it returns a bool. I store that in an `std::atomic<bool>`, because the helper thread writes it and `JoinLater` reads it. `JoinLater` then expects it to be true with a message, so a wait never seen asleep is reported, not silently accepted. `Later` resets the flag first, since the fixture reuses it across cases. `<chrono>` is no longer needed, and `<atomic>` plus "support/asleep.h" come in.

In `WaitOutputEndsForRoomOrASysopKeyNotForTheCaller` the sysop's key is pressed in the first case and read only at the end. That leftover key would make the "room for output" wait return before it sleeps. Under the new check, that case would then fail. So each case gets a `check` step run after `JoinLater`. The key case reads "k" there, which keeps the assertion and empties the keyboard. The room case does nothing.

The tests should pin down that each early wakeup happened while the waiter was sleeping, and that the earlier 150 ms wait for the caller's own typing still lasts at least 140 ms.